The summary tool always measures the parachute against the built-in scenario's deploy altitude. A run made with a different deploy altitude is therefore reported wrongly: the wrong parachute record, a wrong "ends near ground" verdict, and a wrong label. The tool should accept the scenario's deploy altitude and use it everywhere. Separately, when handed a CSV file by mistake, such as fall.csv or the tool's own --csv output, it gives a confusing line-length error. It should say plainly that the input is CSV rather than a trajectory file.

Right now `summarise(trajectory_reader&)` compares each record's `alt` against the inline constant `chute_alt_km`. `summary::ends_near_ground` and the "parachute (<= … km)" label in `print_report` use that same constant. The constant is the built-in `parachute_t{}` default, so any scenario with another deploy altitude is misread. I'll give `summarise` a `parachute_altitude_km` parameter that defaults to `chute_alt_km`, so existing callers keep compiling and behaving the same. The value gets stored in a new field on `summary`, and `ends_near_ground` and `print_report` read the field. Passing the value through is better than keeping a mutable global, because the summary carries what it was measured against. The earth radius stays fixed, because the files are always written with the built-in planet. The header comment should say which value is defaulted and which is fixed.

For CSV input I'll add a private `reject_csv(std::string_view)` that rejects only when the first line contains a comma. Fixed-width records are blank-padded numbers, so a comma is a reliable sign of CSV. It has to be called in two places on line 1: where `read_line` finds the line too long, and where `next` finds no matching layout. In both, it runs before the existing length message. Tests should cover a custom deploy altitude changing the chute record and label, the default staying unchanged, and a CSV of either length drawing the CSV message.